The terminal window's scrolling, selection, drag-scroll and link state is scattered across form fields. This makes the pointer and scrolling behaviour hard to reason about or test without Qt. The module's actions and drag timer must keep working once that state lives in a view core.

Today the module reaches straight into the terminal form's fields. Copy Link Location reads `t->currentLink`. The drag timer handler checks `t->dblclick`: if it is set, the handler clears it and stops the timer. Otherwise it calls `t->DragScrollStep()`. Once the form delegates scrolling, selection and links to a `TermView` held as `view_`, the form no longer has these fields. The module has to ask the form for the same answers.

For the link, I read `view().linkurl` through the form's new `view()` accessor. For the timer, I don't want the module to know the double-click rule, so the form gets `DragTimerTick()`. It returns false when the timer should stop, and the module stops the timer on false. The earlier early return for a missing form still stops the timer first. Probably `DragTimerTick` has to keep the old behaviour: a pending double-click ends the drag and the flag is cleared. Tests on the view core should cover that a double-click ends drag scrolling. They should also cover that the link URL under the pointer is what gets copied.